Project files grow large, and loading them costs more memory than it should. Every item writes out its own fill colour even when nearly all share one. On load, the whole parsed file is converted into a second in-memory copy before any item is built. When dependency links form a cycle, which link gets dropped seems to depend on where items happen to sit in memory, so the same file can load differently from run to run. I want smaller files and lighter loading. Older files must still load correctly, damaged input must be reported the same way as today, and cycle breaking must be repeatable.

Today the test helper `throughXML` writes the project's dictionary to XML and reads it back with `DMPropertyList::propertyListWithData`, which yields one big `QVariant`. It then hands the map to `DMProject::projectWithDictionaryRepresentation`. The coder likewise takes a full `QVariantMap` and walks "tasks" as a `QVariantList`. Every item keeps a "fillColor" entry. The defaults test even asserts that a plain task still writes one, because the default comes from a preference and cannot be omitted safely. In the cycle test I only count the surviving links, not which one is gone. I suspect the choice follows pointer order.

For the colour, leaving an entry out when it equals the preferred default won't work. That preference can differ between machines, so an omitted value would read back differently elsewhere. Instead I'll write the most frequent fill colour once at project level under "itemFillColor" and drop "fillColor" from the items that match it. Items with another colour, such as the process in the new test, keep their own. On load, an item without a colour takes the shared one. If there is no shared entry, as in older files, it falls back to the default as before. The coder's member comment limits the shared fill to items, not events. Because of that, the test gives an event blue explicitly and checks it reads back blue. A shared value that is not a colour dictionary, for example the string "blue", must raise exactly one problem and leave the default in place.

For memory, the loader should read items straight from the parsed tree instead of converting the whole document first. I'll add a `DMProjectCoder::loadProject` that takes the parsed root node. `buildTrees` and `loadItemTrees` become templates over the value type, so one tree walk serves both variants and nodes, and each item's dictionary is converted only when it is loaded. The test helper splits in two. `loadFromXML` parses with `DMPropertyListNode::parse` and calls the new entry point, and `throughXML` becomes a thin wrapper around it. That way every existing round-trip test also covers the in-place path.

The main risk is that the two paths drift apart. So in `BadInputLoadsWhatIsSound`, every damaged case also goes through `loadFromXML`. It must produce an equal `dictionaryRepresentation` and an identical problem list, in the same order. I'm adding a case where "subitems" is a dictionary rather than a list. It should keep the item, report a problem, and load no children. A new optional `objects` field lets me check the project's indexed object count: 3 here, counting the two containers. The fuzz harness gets the same comparison. It compares as binary bytes, since a NaN from the file would never equal itself as a value.

For cycles, the dropped link should be the one that closes the cycle last in file order. In the existing chain test, the last task ends up with no outbound links. A two-task mutual cycle, loaded twenty times, must always keep the first task's link and drop the second's. Repeating the load gives memory layout a chance to vary.

The defaults test flips to expect no "fillColor" on a plain task, since it now matches the shared colour. In the colour test, four tasks get blue, blue, blue and red, so blue is the shared colour. The file must carry it once, omit it from the first subitem, and keep red on the last. It must also reload to the same colours and the same dictionary.